Opening a HEX file currently wipes the buffers even when nothing gets loaded. This happens with the open menu, the direct open, reload and a file named on the command line. Cancelling the file dialog, picking a file that is missing, or choosing a file the reader rejects all leave the buffers empty, so a chip image just read is lost for nothing. The device selection should happen only once a file is actually going to load. Any of those aborted opens should then leave the buffers and the selected device exactly as they were.

Each file command begins with `Combo_device_Click`. That is true of `openHexFile`, `openCommandLineFile`, `mnuFileDirectOpen` and `mnuRELOAD_Click`. The device click now does a full selection: it resets counters, reads the description, refreshes the grid, runs `mnuPcBufferMemoryClear_Click` and runs the firmware check. So the buffers are erased before the dialog even opens. The file's header comment already promises that a refused file is turned away before the buffers are erased. `loadDirect` and `openHexFile` keep that promise for their own `mnuPcBufferMemoryClear_Click` call, but the earlier device click breaks it. A cancelled dialog, a missing file or a refused file therefore still wipes a chip image that was just read.

I can't just drop the early click and keep the explicit buffer clear. The erase and the erased-value fill have to be done for the device the file is loaded for. The device click does exactly that, and it clears the buffers itself. So I put `Combo_device_Click` where `mnuPcBufferMemoryClear_Click` sits now, just after `refusal(app)` passes and before `showLoadedPath` and `readHexFile`. I do this both in `loadDirect` and in `openHexFile`. The four early calls go away. The late click then covers the command line and direct open through `loadDirect`. It covers reload too, probably through whichever of the two load paths it ends in, but I still need to check where `mnuRELOAD_Click` leads after its dialog.

The tagged path needs care. With the `CCSC_option` setting on, `selectTaggedDevice` sets `ListIndex` under `Hex_Device_Select` and then calls `Combo_device_Click` itself. Running the click again afterwards would repeat the firmware message, the panel work and the erase for no reason. So I make `selectTaggedDevice` return true only when the tag actually selected a device. It returns false when there is no tag, and false when the tag names something not in `Device_List`. In that second case the information message still shows and the current device stays. `openHexFile` then runs the click only when the tag did not select. Either way the selection, and with it the erase, happens exactly once, though a tag's selection comes before the refusal check.

Moving the click has side effects I have to account for. `Device_Select_Check` used to run right after the early click. It now runs before any selection in this command, so it judges the device as it was last selected. That is probably the same device, but the check itself still needs a look. `Lbl_ID_Rev` and `Lbl_ID_Dev` are still cleared at the start of `openHexFile` and reload, even on cancel. The click can also fail on the description: when `Ini_Error` is set it sets `ListIndex` to -1 and returns before the buffer clear. `loadDirect` and `openHexFile` then go on to `readHexFile` with no device selected. I should look at how `readHexFile` copes with that.

The device click saves `deviceNew` and `deviceName` and resets the pass, program and error counts when the name changes. Those saves now happen only for a file that loads, which is what the task asks for. An aborted open no longer touches them.

Tests should pin these cases down. Cancelling the dialog in each of the four commands leaves the buffer contents unchanged. So does a missing path, and so does a file `refusal` rejects. An untagged file that loads gets the buffers erased and then filled for the current device. A tagged file whose device is in the list switches to that device and runs the selection once, for example with a single firmware message. A tag naming an unknown device keeps the current device, shows the message and still erases before reading.